When the window starts in full screen, having never been shown windowed, leaving full screen with F11 brings it back at a spot where its title bar or frame can fall off the screen. It should come back wholly inside the screen's available area, title bar included, at its usual size.

Today enterFullScreen saves window_->geometry() as windowed_ no matter what. It takes the frame from frameOf only when the window is visible and falls back to usual_frame otherwise. A window that has never been shown has only a tentative geometry. Its top-left has not been placed by any window manager and leaves no room for the frame, so restoring it on leaving full screen can push the title bar off the screen. Adjusting windowedFrame_ alone would not help, because the saved geometry is still wrong.

So for the never-shown case I offset the geometry by usual_frame's left and top, so the client area sits inside where the frame goes. Then I pass it through aboutTheMiddle with availableArea() and keep its size, so it lands wholly on the screen. The visible case stays as it is. A test should write full_screen=true with a zoom, restore and show the window, then press F11. It should check that the size is the zoomed size and that frameGeometry lies within availableGeometry.